The file commands ("Neu", "Öffnen…", "Speichern", "Speichern unter…", DXF export, opening a given path, and the close query) are written straight into the window's command class. There they mix the decisions with the window's error box, repainting and title. So nobody can check the rules without building a whole main window. Those rules are: when to ask about unsaved work, that a failed save keeps the current drawing, and that a save into a missing folder is refused. I want these rules to be testable on their own, with every answer and every save outcome covered, and with user-visible behaviour unchanged.

Today TFileCommands makes every decision itself. Neu1Click asks Dialogs.AskSave when the form reports Changed(). On Yes it runs SaveFile and calls newAll only if that save succeeds. MayReplaceDrawing does the same for opening and closing. saveTo refuses a path whose folder is missing, calls Session->SaveAs, shows an error through form_.ShowError on failure, and otherwise calls SetUnChanged and FileUsed. LoadDrawing clears the hover, updates the edit fields, marks the drawing unchanged and repaints. All of it reaches into TMainForm, so the branch "answer Yes, the save dialog is cancelled or the save fails, so the drawing must survive" can only be tested through a real window.

I am moving that logic into a FileFlow that holds only the DrawingSession, the question callbacks and its own Settled, Replaced and FileUsed hooks. TFileCommands keeps what belongs to the window. It installs the Qt dialogs into Dialogs. It gains a Report callback that turns a failure kind (Open, ExportDxf, SaveFolderMissing, or a plain save failure) into the same translated lead text as before. For the missing folder it appends FolderMissingMessage; otherwise it appends DescribeError. It also wires Replaced to UpdateEds and Settled to SetUnChanged, and it does the repainting. Each menu handler becomes a one-line forward plus a PaintBox1Paint where the old code painted. FormCloseQuery asks the flow's MayReplaceDrawing.

The code suggests an easier route: keep TFileCommands and make TMainForm mockable. But the form is a QMainWindow with spin boxes, recovery and a view. Faking it would test the fake. A flow that depends only on the session and plain std::function hooks can run in a gtest with a temp directory. For that to work, the session must own the drawing and its changed mark. The main form then takes Drawing from Session->Drawing(), and SetChanged and SetUnChanged go through SetChangedMark. The title texts are also pushed into the session, because the flow cannot ask the window for them. FileUsed moves onto the flow, so the main form hooks recent files through Flow().FileUsed. flow_ is a unique_ptr, so the destructor is defaulted in the source file, where the type is complete. The flow binds a reference to Dialogs before installDialogs fills it. That is fine as long as nothing calls it during construction.

There are edge cases I must keep. A save into a missing folder is refused before SaveAs is tried, and it is reported with no error attached. The drawing keeps its old name and its star. A failed load leaves the drawing and its file name as they were, and the screen is still repainted. ffnen1Click now repaints after Open in every case, including when the dialog is cancelled, which matches the old OpenFile path. The old code also set Gesture.Hover.Valid to false on new and on load, because nothing highlighted names an entry any more. The flow or the session has to keep doing that, and I need to check where it ends up. DXF export never repainted and still does not.

I also need to look at which other places read form.Drawing, PageAnz or the old hook members directly. The main window's hooks seem to be moving behind Hooks(), and tests that set ShowError or touch the drawing will need updating to go through the session.

The new test should run the whole grid through "Neu" and "Öffnen…". That means an untitled one-line drawing, both changed and unchanged, each answer Yes, No and Cancel, and each outcome of the save that Yes triggers: cancelled, chosen, missing folder, and a path that is a folder. In each case it should check how often the question was asked, that the drawing is kept whenever the save does not happen, which failure was reported, and how often Settled, Replaced and FileUsed fired.